The instrument can talk back to only one listener, the main window. Every message therefore gets routed by hand to the knob panel, the settings dialog, the chord editor and the program panel. Each panel should hear the instrument's messages directly and handle only what concerns it. That would shrink the main window and stop the panels depending on it for updates.

Today TInstrument holds a single listener pointer set through SetListener, and TMainWindow implements every callback. In MessageShown it feeds controller changes to the settings dialog's learn mode and to knobPanel_->ReflectController. It also forwards played and received notes to the chord panel and program/bank changes to the program panel. So TKnobPanel exposes a public ReflectController that exists only for the window to call. I'm turning the listener into a list with AddListener and RemoveListener. The interface methods get empty default bodies, so each listener overrides only what it needs. TKnobPanel privately inherits TInstrumentListener and overrides MessageShown. That override ignores anything other than control changes and then does what ReflectController did, using data1 and data2.

The risk is lifetime. The panel registers in its constructor and must unregister in its destructor, or the instrument calls into a dead object. The window's destructor therefore deletes the panels explicitly before the instrument goes. Notifying the listeners has to tolerate one removing itself midway. A test should check that a control change from the instrument moves the matching knob and reaches a visible knob editor. It should also check that a note or pitch bend leaves the knobs alone, and that a panel destroyed before the instrument is no longer called.